A queue holds many tracks, and each one keeps a parsed copy of its URL next to the shared source dictionary it was made from. Tracks should hold only what the player needs to open them, and still report the same URL and location string as before.

Today each track holds a `platform::URL` in `url_`. `sourceUrl()` turns it into a string on every call: the path when `urlIsLocal_` is set, otherwise the absolute string. `url()` builds a `MediaURL` from `url_`, `urlIsLocal_` and the raw "url" entry. That duplicates the source dictionary, which the class comment says tracks should avoid. I will store only the player's location string, worked out once in `create()` with the same local-or-absolute choice, and `sourceUrl()` will just return it. `url()` will parse the source's "url" entry again each time it is asked.

Dereferencing the result of `MediaURL::from` should hold, because `create()` returns null when parsing fails and the source never changes. The public constructor, marked "Use create()", can still be handed a mismatched source, so I'll document the string parameter. Tests should check that a local file gives its path, a remote one gives its absolute string, and `url()` matches the value parsed at creation.